Nothing checks what the application does when the JACK server changes its period mid-run, as PipeWire does when it changes its quantum. We need a sound test for this. The server switches to a smaller period halfway through a take. The recording must match, sample for sample, what the effect renders at that smaller block size, and the application must still exit cleanly afterward. It should not glitch, drift or crash when the period changes under a running chain.

The sound tests start a JACK server at a fixed `period` and compare the recording bit for bit against a rendering of the effect. Nothing in them changes the buffer size while audio flows. The test client can't do it either. Its player works out where each cycle starts as the previous start plus the current cycle's `frames`. That holds only while every cycle has the same length. After a change, the first short cycle would be placed as if the previous cycle had been short too, so playback would jump and the comparison would fail for a reason that has nothing to do with the application. So the player has to count by what it actually played. It keeps a private next-start position that advances by each cycle's frames. It also needs a way to ask the server for a new size and a way to see how far the take has recorded.

The test runs `playAndRecord` on the main thread. A second thread waits until half of the input has been recorded and then asks for 128 frames. I check that the server accepted the request and that the client now reports that period. Xruns break bit-exact comparison, so if one happens I skip the test instead of failing it. I pick a program with no LFO. An LFO's output depends on block size through where its steps fall, which would make the reference differ before and after the switch. Without one, a single reference rendered with `--block 128` should hold across the whole take. I still have to find the offset from the silent periods before the first recorded one, searching up to twice `mostSilentPeriods`, and I measure that in the smaller period.

Finally, the application has to exit with code 0. That shows it survived the change and did not merely keep producing sound until it died.